A restore decides whether a folder is a finished backup from the folder's name in the folder above it. That breaks when the same folder is reached through another mount or spelling. It also means a table backup whose copy failed, and which stays under its final name, can be offered for restore as if it were whole. A backup that has really finished should carry its own proof of completion inside the folder, tied to its run. The restore should refuse anything without that proof as an unfinished backup. The backup tests should hold every finished backup to this.

Today the restore side judges a folder by looking at the folder above it. It opens the folder, then checks whether any sibling name that looks unfinished refers to the same folder identity, and it also checks the names inside. That depends on the folder above being the one the user's path leads through. Once the folder is mounted somewhere else, its name above can be anything. The rule that a backup under its final name is whole also covers the table backup whose copy failed: that one keeps its final name, so nothing in its name says it is incomplete.

The judgment moves into the folder itself. A finished backup writes a mark of completion holding its run's token. The restore's unfinishedBackup now takes an already opened os::Folder and reads only what that folder holds. A finished mark with a non-empty token counts as done. Otherwise the folder counts as unfinished if it has a finished mark without a token, or a run's os::kFolderMark, or a name for which isUnfinishedBackupName holds. If the folder can't be listed or the mark can't be read, the answer is unknown rather than a guess.

I could keep the sibling-name check and add the mark on top, but then a folder reached through another mount would still be judged by a name that isn't its own. Reading only the contents makes the answer the same however the path is spelled. It also lets restoreRefusal hand the opened folder back to runRestore, so the restore works on the same folder it judged.

For this test file, the finished mark is a real file in every finished backup. So comparisons of a backup's tree against the data tree would fail on that one extra entry. I'm adding a helper, backupTree, that takes the snapshot, removes the finished mark, and asserts that the token read from it is non-empty. Then it returns the rest for comparison. If the mark is missing, take gives back an empty array and the token check fails, so a backup that lost its mark can't pass quietly. I'm switching the equality and key checks on finished backups to this helper: the two complete backups, both table-mode backups, the backup written after a planted working name, and the backup made after a killed one. Comparisons on folders that aren't fresh finished backups stay on snapshotTree: the renamed whole one whose mark is gone, the unproven one, and the older one. So do the plain contains checks.

The failed-copy test needs a new assertion. The solo table backup whose copy failed stays as copied, with its run's os::kFolderMark still in it. restoreRefusal on it must mention "unvollständige Datensicherung". This pins down the case the old name rule let through.

Elsewhere, the kill-test file needs the same kind of stripping helper, plus a case for a working folder stopped beside a finished backup, refused wherever it is mounted. Restore's source file now needs the gated-open include. The backup itself has to write the finished mark at the right step, and that code still needs a look, along with where kFinishedBackupMark is declared. The tests should show that every finished backup carries a tokened mark, that nothing else differs from the data, and that a marked but failed backup is refused.